The call and affair lists on this screen have hard-coded pixel widths for each column. These widths are reapplied every time the status line refreshes, so any column the user resizes snaps back. The lists should keep their column widths across refreshes and stop relying on per-screen pixel tables.

Right now `setWidths` maps entry 0 to `MasterListModel::NumberColumn` and each later entry to `FirstFieldColumn + i - 1`. It is called from `showCallStatus` and `showAffairStatus`, so the fixed tables ({40, 120, …} and {40, 140, …}) are written again on every status update. That undoes the user's resizing. The numbers also only suit one screen width and font. The call-record and SMS windows carry the same kind of tables, and I am dropping those together. I expect the shared list view to size its own columns, but I still need to check how it does that.

I could call `setWidths` once at construction instead. That would stop the snapping, but it would keep duplicated pixel tables that drift from the headings. So I am deleting the helper and both calls, and the status methods will only set their text. I must confirm `setWidths` has no other users in this file. A useful test resizes a column, calls `showCallStatus`, and checks that the width is kept.